Every child started with launchProcess and then left alone seems to cost the process a waiting thread until the child exits. A caller that starts many short helpers therefore grows threads, and any child nobody waits for can remain a zombie. Children that are started and forgotten should still be collected once they end, without one extra thread each, and without getting in the way of callers that wait on their children.

As far as I can tell, launchProcess reaps each forgotten child on a detached waiter thread of its own, so the thread count rises with every launch. I see three ways out. Ignoring SIGCHLD process-wide would also take exit statuses from other code that waits on its own children, so that is out. A double fork would hand the child to init, but then the pid we report no longer belongs to the real child. What I plan instead is a record of the children nobody will wait for, which each launch checks with a non-blocking wait. Ended children are then collected the next time we start one, and a child still running stays on the record and is checked again on a later launch. The same thing probably also needs doing on shutdown or some other regular path, and I still need to look at that.

The test should establish both halves. Starting five "true" children must leave threadCount unchanged. After a pause, one more launch must collect them, with no zombie children of ours left in /proc. I use "sleep 1" for that last launch so it is itself still running when we count. To read each stat file I split after the last ')', because process names can hold spaces or parentheses. Then I compare the state field to "Z" and the ppid field to our own pid. That parsing needs <sstream>.